Several test programs run the synthetic data generator themselves, through a shell command, every time they need a part file. The generator takes seconds in the checked trees, so this slows the suites. A failure shows up only as a nonzero exit code. The tests should use game data that is generated once and shared, and each test should still get its own private copy.

In this program test, MakePartFile and ThePartFileIsFoundOnACdromDrive both call std::system with SYNTHETIC_TOOL and a target path, then check for exit status 0. The bot-view test does the same, and so does the generated-data test. The shell scenario base already tried to avoid repeat runs with a function-local static TempFolder, but that only saves work within one test program, and it still runs the generator through the shell. The cost grows with every test binary and every fixture that runs the tool. I'll move all of these onto a shared support header, tests/support/GeneratedData.h. It provides CopyGeneratedData(dest, name), which copies one named file or the whole folder from an already generated location, and GeneratedDataFolder() for tests that only read. CopyGeneratedData returns a bool, so the call sites become ASSERT_TRUE. The scenario base can report the folder when the copy fails.

I'm keeping per-test copies instead of pointing the program at the shared folder. The game writes saves and INI files beside its data, and the CD-ROM test needs synthetic.vqk inside a separate drive folder named by DATAROOTS. The copy also has to keep the file name the test passes in, synthetic.vqk here. Where the shared folder actually comes from, probably a build step, still needs checking in the build files and in the header itself. A test should pin down that the game starts from a copied file, both in the work folder and in the drive folder.